Choosing Open while an edit panel is showing leaves that panel linked to scenario elements that opening a new file may free. The panel should let go of the old documents during Open. If the user cancels at the save-changes question, the same scenario and panel must stay in place.

Today OpenMenuItemClick calls editor_->open() and then refresh(true). The visible panel is still bound to its element the whole time. Only showPanel hides and unbinds panels, and it keeps the wanted one bound. So if open replaces the scenario, the leader panel can hold a pointer into a freed document. I'll move the hide-and-unbind loop out of showPanel into a helper that unbinds every panel and also clears shown_ and shownElement_. showPanel will use that helper, and OpenMenuItemClick will call it before open. Clearing both fields matters. Otherwise showPanel's early return, which fires when again is false, wanted == shown_ and element == shownElement_, could leave the panel hidden after a cancelled open. I do that rather than relying on refresh(true) forcing a redraw.

The edge case to pin down is a cancelled Open. The test answers IDCANCEL and checks that the save question appeared. It then checks that the leader panel is shown again, still holds "Ann", and is bound to a non-null element. The rebinding comes from refresh and setNode, which set the element back after open returns.